In the Frame class, the comment describing where the frame is, or is on its way to, sits directly above the comment for KeepOnScreen. So it appears to document the wrong method while Place() goes undocumented. The comment should sit with the method it describes, so readers aren't misled.

Right now two comment blocks are stacked above KeepOnScreen(). The first says a place that has been given but not yet reached still counts, so a window closed early keeps its intended spot. That describes what Place() does: it returns *wantedFrame_ when one is set, the current frameGeometry().topLeft() differs from it, and either corrections_ > 0 or the frame is not yet Framed(). KeepOnScreen() only sets fitPending_ and calls FitScreen(). So the first block is misplaced, probably left behind when KeepOnScreen was inserted above Place.

The fix is to move that block so it sits directly above Place(). KeepOnScreen keeps only its own comment about pulling the frame inside the available area. The wording stays the same. I could reword or merge the two blocks, but each one already describes its own method accurately, so moving it is enough. No behaviour changes, nothing else needs updating, and there is nothing for a test to pin down.